Several Qt UI test files each define their own private copies of the same small helpers. One turns UTF-8 literals into CP932 strings; in different files it is called `sj` or `T`. Another simulates input-method commits, and it goes by `commit`, `Rig::commit`, `commitText` or `typeCommitted`. A scripted learner-names stub is also duplicated. The copies have drifted in name and in behaviour, since only some of them set focus first. One shared set of helpers is wanted so the tests stay consistent and are easier to write.

In this dialog test file there is a local `sj` that wraps `cp932::text`, and a `commit` that builds a `QInputMethodEvent` with a commit string and sends it to the widget. Sibling test files carry near-identical copies under other names. The learner-dialog copy of `commitText` calls `setFocus` before sending, while this `commit` and the editor rig's `commit` do not. I want one `sj` and one `commitText` in a shared test-support header that every file includes. I'll keep the names `sj` and `commitText` because both are already in use.

Here I include `platform/testsupport.h`, delete both local helpers and rename the two call sites to `commitText`. The `sj` call sites stay as they are. One edge case: if the shared `commitText` sets focus first, as the learner version does, the name and `defaultUser` fields here gain focus where they did not before. That should be harmless, because the tests only read `form()` afterwards. Still, I'll rerun these tests to confirm focus changes do not trigger validation or other side effects. The other files switch `T` to `sj` and `typeCommitted` to `commitText`. The scripted names stub probably moves into a history test-support header. The existing assertions, such as `sj("佐藤")` matching the committed `defaultUser`, already cover the behaviour, so no new tests are needed.